The installer's status line is updated for every copied file and every status message, and each update looks the control up again through the window server. The meter already avoids this cost. The status line should get the same treatment, so a long install does not repeat lookups hundreds of times.

Today the file copy path and setProgressStatus call SetDlgItemTextA with IDC_STATUS, and that asks for the dialog's children on every call. Only the meter goes through progressMeter. progressMeter keeps one handle and looks it up again only when the dialog differs, the kept window is gone, or it is no longer that dialog's IDC_METER. I want the status line cached on the same terms. I would rather not add a second near-identical function. I generalise it into progressControl(dialog, id), with two kept slots, one for the meter and one for the status line. Then I call SetWindowTextA on the handle it returns.

The slot is chosen with id == IDC_METER ? 0 : 1, so any id other than the meter shares the status slot. The GetDlgCtrlID check still catches a wrong control and forces a fresh lookup, but it only caches well for the two ids. The header comment should say that, and the declaration needs updating. Every progressMeter caller moves over, including setMeter, reportArchiveProgress and countCopiedBytes. A null handle has to be tolerated when the control is missing. Tests should show that the status text and meter position still update, and that each slot is looked up again after the dialog is recreated.